An account's HTTP agent creates its libcurl multi handle on the first request and destroys it again each time no transfer is running. A round's requests come in quick succession, so the handle and its wake-up descriptor pair are rebuilt for nearly every request, which costs more than the request itself. The handle should stay alive for the whole burst. The idle account should still return to holding only its two connections once it has been quiet for a while.

Today `run` decrements `in_flight_`, and when it reaches zero it calls `curl_multi_cleanup` on `multi_` and sets it to null. The connections live in the share, so nothing is lost. But every gap between two requests in a round tears the multi handle down, and the next request has to rebuild it. I'd rather have `run` only note the time in a new `last_done_` when the last transfer ends. A separate `release_when_idle`, taking the mutex, then frees the handle once `in_flight_` is zero and `options_.multi_linger` (2000 ms by default) has passed. The client's keep-alive thread is meant to call it at each pause, which saves adding a timer thread to the agent. The destructor must now free a multi handle that may still be present.

The edge cases: a transfer starting just as we release is covered by the mutex and the `in_flight_` check. A handle that is already gone is a no-op. The descriptor test should set a short linger and start keep-alive. It should then check that the multi handle's two unix sockets remain right after the burst and eventually drop to zero, while TCP connections stay at or below two.